A dead time that falls between two samples, such as 1.8 s at a 0.5 s sampling time (3.6 samples), needs to survive a save and load of the model file with either decimal separator. The closed-loop simulation also needs to handle such a dead time correctly, rounding it to whole samples. Otherwise a refined model could come back from disk altered.

The separator test already checks that saving after a load gives back the same bytes. It does not cover a dead time that is not a whole multiple of the sampling time. I want to pin down that such a value is written as an ordinary decimal in the file, "1.8" with a point separator or "1,8" with a comma. It should then read back exactly into model_.Inner.DeadTime, with samplingTime_ restored to 0.5. The test relies on the dead time sitting on line index 7 of the saved text for a model built this way. I should confirm that against the writer's layout rather than assume it.

The rounding itself belongs to the simulation side, so the tests there should carry a matching case. ClosedLoopHorizon(1.3, 4.0, 0.5) should give 3 dead-time samples. It also needs to give a sample count of 67. The step-by-step reference comparison should include a 2.6-sample dead time. I am adding checks rather than changing the file format, because a decimal dead time should already round-trip like any other value.